The bracket pass that runs while a typed row is parsed turns each opening bracket, its contents and its closing bracket into one bracket group, working from the innermost pair outwards. It does this by repeatedly cutting token ranges out of the row and putting them back in place, then jumping back to an earlier position in the row. On long rows with many brackets this probably costs more than it should, and the index juggling is hard to follow. The pass should produce exactly the same trees in a single straightforward walk over the row.

Today makeBrackets first recurses into the child lists, then walks the row by index and keeps a stack of positions of opening brackets. When a closing bracket has a partner, buildBracketGroup creates a TK_BRACKETS token named from the opening text, a comma and the closing text. It moves the tokens between the two brackets into the group's list1 and puts the group in the opening bracket's slot with SetAt. It then removes the closing bracket with RemoveAt, and the loop resumes from the opening bracket's index. Openings left at the end each become a group running to the end of the row, latest first. Each close shifts the rest of the row, so a row full of brackets is probably reworked many times.

I want one sweep with no edits to the row until the end. The stack holds, for each opening bracket still open, the bracket itself and the tokens written after it. Every ordinary token, and every closing bracket with nothing open, goes to the innermost open entry, or to the outer result when the stack is empty. A matched close pops its entry and builds the group from that entry's collected tokens. The group is written into whatever is now innermost. Unpartnered openings are popped the same way at the end, latest first, with no closing text. Each lands in the contents of the entry below it, which gives the same nesting the old end-of-row loop produced. Finally the row's tokens become the result list. The group builder should then take an opening token, an optional closing token and a ready contents list instead of row indices. That keeps it free of any knowledge of the row.

A cheaper tweak, such as keeping the index loop but making the moves faster, would still need the rewind to the opening index. The range arithmetic around close - 1 and the end-of-row case would also stay. The stack of contents removes all of that.

The edge cases must come out unchanged. An empty pair, or an opening bracket at the very end, must still hold a single TK_SPACE. A stray closing bracket must stay where it is as a plain token. The closing text now comes from the closing token's own text rather than InfoAt on the row, and I need to confirm the two are the same. I also need to check whether SetAt or RemoveAt used to free the replaced bracket tokens. Now the bracket tokens simply drop out of the row, so ownership has to stay as it was. I should also check whether the old builder had callers outside this function.

Tests should pin nested pairs, a stray closing bracket, one and several unclosed openings, and empty brackets. They should also cover bracket groups that follow modifiers. Examples are a power sign ending a run before a group, before bars, or at the end of the row. Each gets an empty script and the group or bars that follow stay as separate bracket groups.